Two test suites, one for the TXD data file and one for the gzipped data file, check the same case: line 3 loses a byte and line 6 gains one, so records 3 to 6 must be refused one by one while the sound records still read. Each suite builds its own copy of the eight lines, the one-field structure, the expected "CR or LF not found…" messages and the read-or-catch logic. The copies can drift apart without anyone noticing. The case should be defined once and used by both suites, so both formats stay checked against the same data and the same messages.

Today each test builds the data itself. It loops over the three line ends, writes eight names, and shortens line 3 or lengthens line 6 by one byte. It then lists eight expected strings: "apple" and "banana", the end-of-record messages for records 3, 4 and 5, "CR or LF not found at the end of record 5, before record 6" for record 6, and then "grape" and "hazel". It wraps GotoRecord in RaisedBy and compares either the message or the read text. One real difference between the two is the file name quoted in the message, data.txd or data.gz. The structure is also passed differently: a Structure object to OpenData in one suite, and a raw structure text to Write in the other.

I plan to move the line ends, the data builder, the structure, the expected-message table and the read helper into one small shared test header that both suites include. Expected takes the path as an argument, because each message ends with the quoted file path. That way the shared table can produce the right text for either file without baking in a name. One shared structure definition has to work in both places: as OpenData's argument in the TXD test and as Write's argument in the gzip test. I still need to check what type each call takes and pick one that fits both.

There is one subtle point. The TXD test called Alpha with a third argument of true, and the gzip test did not. A single shared read helper has to choose one behaviour. I need to confirm that the choice keeps both suites' expectations intact for these eight names.

The loops themselves stay in each suite. The TXD test reads in order, then backwards, alternating the target record by the parity of n. The gzip test reads each record into the current record and then into another one. In the gzip loop I am moving SCOPED_TRACE(n) outside the inner target loop, which still traces every check. Each suite should still assert that GetNumRecords is 8 before reading.